Exporting a sheet in mode 6 (a single image) goes wrong when the image's size cannot be decoded. Rendering fails, and the user would probably get a sheet of plain background instead of the image. The export should instead tell the user why, write nothing, and list the image among those that could not be decoded. Sheet exports should also be held to an output budget. A sheet whose pixel count or file size is too large should be refused, or declined by the user, before any file is written.

Today ExportBitmaps in mode 6 checks only that the selected index is in range and has data. If either check fails it returns EmptyImage. Otherwise it goes on to size the sheet from the record's Width and Height and draws the image. Drawing calls Render, and when Render reports TooLarge the draw path does not record it. Only Corrupt gets noted in corruptImages. So an image whose size cannot be decoded would probably still produce a written sheet of background alone. I want mode 6 to ask ImageIsDecodable first. If the answer is no, it calls ComposeImage with no placement so the render can tell the user why, adds the index to corruptImages, and returns a new Undecodable status. I'm reusing the shared compose path rather than adding another render call in the header's callers, because the CLI and the sheet composer both go through it now.

corruptImages keeps its name but now also covers undecodable images, so its comment has to say so. The status enum gets Undecodable and OverBudget. Other code that switches over SheetExportStatus still needs a look for the two new values.

For the budget, ExportBitmaps takes a const OutputBudget& that defaults to {}, so existing callers still compile. The sheet's pixel count and file size get checked before any write, and a refusal or a user's decline ends in OverBudget with no files written. Tests should pin down three things. Mode 6 on an undecodable image writes nothing, returns Undecodable and lists the index. An over-budget sheet returns OverBudget with no paths. A default budget leaves current exports unchanged.